When a book that reads two ways (an Aozora text, with or without its markup) is closed in one mode and reopened in the other, it comes back at the same page number. Because the two layouts paginate differently, that number lands on a different part of the text. The reader should return to the passage they were reading, whichever mode is active on reopening. For that, the saved book place has to record where the page starts in the file, along with the mode it was counted in.

Today, keepBookPlace and takeBook call bookPlaces.remember with only FFileName and FPage. takeReadBook and openStartupFile reopen a book through showText with bookPlaces.page(path), falling back to 1. A page number alone is only meaningful in the layout it was counted in. Aozora mode drops the legend and readings, so its pages are fewer than the raw ones, and a page saved in one mode points somewhere else in the other. switchAozora already handles this problem at run time: it takes aozora.passageOfPage(FPage), re-reads the text, then maps the passage back to a page with pageOfPassage and a clamp.

I'll split that mapping out of switchAozora into a reusable showPageOf(place), which takes a file offset. I'll also add pagePassage(), which returns the start of the page read plus whether Aozora is active. It returns nothing when the text isn't switchable or the pages aren't built yet. Both remember calls will pass it.

On load, a new showBook looks up the stored place. It shows the stored page first, or page 1 if there is none. It calls showPageOf only if a passage was saved, the text is switchable, and the saved mode differs from aozora.active. When the mode is the same, the page number is still exact, and a plain-text book keeps its old behaviour. The stored format has to change in the book-places code to something like "31:r:123 path". Malformed entries such as an unknown mode letter or an empty offset should be dropped on read.

Tests need to cover three things. Saved entries should match the new format. Hand-edited bad entries should be discarded. Reopening in the other mode should land on the page that holds the saved character.